Choosing one of the three custom payload slots in the launcher's configuration dialog does not put the slot's payload into the dialog the way the settings dialog does. The slot file's class, mesh, weight, Z offset and fairing flag are copied into internal working values instead. So what the user sees and what Apply uses can probably drift apart. Picking a slot should fill the same payload fields in both dialogs the same way. Items missing from the file should leave their fields as they are, and the fairing field should only ever show 0 or 1.

Right now `readCustomPayload` returns a `CustomPayload` with a `has…` flag for each item but the image. The two dialogs then use that result in different ways. `showCustomPayload` writes the name, class, mesh, image path, weight, Z offset and fairing into the settings dialog's fields, and it prints the fairing with "%i" whatever the value is. The configuration dialog's `customPayloadButton` calls `CustomPayload::copyTo` instead. That fills `customPayloadClass`, `customMeshName`, `customZOffset`, `customWeight` and `customFairing` and does not touch the fields. So the rule "the file wins where it has an item" is written twice, once for fields and once for variables. I suspect the configuration dialog's Apply goes by its fields, which would mean the slot's values never reach it. I should confirm that path.

I'll split the five payload items out of `showCustomPayload` into a function that takes any dialog handle. Both dialogs use the same control ids for these fields, so the function can serve both. `showCustomPayload` keeps the name and image and then calls it. `customPayloadButton` calls it too. It still copies the mesh and offset into `customMeshName` and `customZOffset`, because the placement preview starts from those. With that, `copyTo` has no users and can go from the struct and the header. I'd rather not keep `copyTo` and also set the fields, because the two would just drift apart again.

Along the way, `setNumber` exists in this file and in the configuration dialog, and the same thing exists again as `setText` elsewhere. I'll keep a single copy in a shared dialog-field header and include it here. This file then no longer needs `<cstdio>`. The configuration dialog's `fieldNumber` and `ownLauncher` should move or go as well, so I'll check where they are still called.

Edge cases. The fairing is read back as 0 or 1 only, so I'll show "1" when the value is exactly 1 and "0" otherwise, and never show a number the reader would turn down. Weight and offset stay in "%lf" here, even though the variant buttons show mass as "%0.2f". Items the file lacks must leave their fields alone. A test should load a slot file with only some items and check that the other fields keep their earlier text. It should also check that a fairing value of 1 shows as "1" and anything else as "0", and that the settings dialog still shows the name and picture path.